When the brain-training menu screen is built behind the trainer's message box, for example with the day's greeting or the day-complete message, selecting the current game with focus moves the focus away from the box's focused answer. The box should keep its answer focused while it is up. The game list should take the focus only once the box is gone, so the first Return answers the box.

Today CBrainTrainMenuWnd::SelectGameItem, when called with focus set, always tries to put the focus on the list. If the list cannot take it yet, it falls back to the pending path so the focus does not stay on the top bar's last button. That ignores the trainer's box: the greeting is built together with this screen, so the box is up and focused while the menu selects its item, and the menu steals the focus from the box's answer. I'll add a small helper in the anonymous namespace, FocusInTrainersBox. It returns false if there is no trainer or its MsgBox is not shown. Otherwise it walks up from GetFocusWnd through the parents and checks for the box. When that holds, I only set m_bFocusPending, so the list claims the focus once the box goes. Walking the parents is needed rather than checking for a shown box alone, because the focus may sit on a button or a row inside the box.

The framework's Activate probably needs the same guard, so that activating a screen under a higher modal leaves that modal's focus alone. The existing back-from-a-game test should expect the box's right button to stay focused when the day is all done, and nullptr otherwise.